The screenshot program (run as "screenshots DEMO_DIRECTORY OUTPUT_DIRECTORY") captures the assistant window but none of the tray-related interface. The tray icon's menu and the about window never appear in the generated images. That leaves the documentation without pictures of how the application is reached from the notification area. It also gives no view of how the tray menu changes once a declaration is paused. I want the program to capture the tray menu in its normal state and again after a pause, and to capture the about window, all without any manual clicking.

Today the program drives the assistant window through its dialogs, saves its shots, then rejects and unloads the window and returns. Nothing exercises the tray icon or the about window. The surrounding script probably starts a notification area at the top right of the screen. The tray icon should therefore have a real geometry there, but the screen behind it is black. A plain desktop would make better pictures, so I show a frameless, bypass-window-manager widget with a blue stylesheet, sized to the primary screen's geometry, and lower it under everything else.

For the menu I reach the tray through `TrayIcon::instance()` and emit the icon's `activated` signal with `Trigger`. That opens the menu the same way a user click would. Calling `popup` directly would skip the code path I want to document. The menu opens at the cursor, so I first move the cursor to just below the icon's geometry. After `settle()`, I save the union of the icon rectangle and the `MenuAbout` geometry, padded and clipped to the screen. Then I hide the menu. Before the first shot I call `hideResumeItem` on the tray state, so that it matches a first launch with no paused work. After that, a shared lambda takes the second shot once the window is reopened, `Combo1` is activated at index 0, and `Command4` is clicked to pause. I still need to check that `icon`, `MenuAbout`, `hideResumeItem` and `Command1` are reachable from here. If they are not, the tray and about classes need accessors or friendship.

The about window is modal and shown by `SHPDF().CerfaAbout()`, so I cannot capture it after the call returns. A single-shot timer of 400 ms grabs its frame geometry and then clicks its Ok button, which lets the call return. `CerfaQuit` then tears things down cleanly before main returns.

Edge cases follow from how this works. If the notification area has no slot, the icon geometry is probably empty, and the capture would be a sliver at the corner. The intersection with the screen at least keeps the rectangle valid. The check for this work is the run itself: it should produce the "tray-menu", "tray-menu-pause" and "about" images and exit, not hang on the modal dialog.